The set that records raw names already settled performs worse than its design intends. Its comment says a lookup should usually end at the first slot it probes, with the table at most a quarter full. In practice the hashes cluster into only part of the table, so probe chains grow longer. Each slot is also larger than it needs to be, so fewer slots fit in a cache line. Lookups should spread across the whole table and slots should be compact, with no change to which names are reported as present.

Today RawNameSet picks a name's first slot with hash & mask_, in both contains and place, so it uses the hash's lowest bits. According to the comment I'm adding, the hash's lowest bit is always set, so every starting slot is odd and the even slots fill only through linear probing spill-over. The low bits are also the ones the hash's last multiplication mixes worst. As a result the quarter-full limit doesn't deliver short probes. The table behaves as if it were half its size, with runs of collisions on top.

The fix I prefer is to take the top bits. I'm adding first_slot(hash), which returns hash >> shift_, and grow() sets shift_ to 64 minus countr_zero of the new slot count. Because the count is always a power of two, at least 256, the result falls inside the table. Probing still steps with (i + 1) & mask_, so mask_ stays. Using the same helper in both contains and place keeps their starting slots in agreement. The other option is to mix or drop the low bits, for example by shifting right one bit or applying a second multiply. That would cost extra work on every lookup, and the high bits are already well mixed. shift_ starts at 64, which would be an undefined shift, but contains returns early while slots_ is empty and insert grows the table before placing anything, so it is never used. I should still check that <bit> is included for countr_zero.

While I'm working on Slot, I'll narrow size and index from std::size_t to std::uint32_t. On a typical 64-bit build that shrinks the slot from 40 bytes to 32, so a lookup that stays on one slot touches less memory. The size cast relies on a line being at most 1 MiB, which I'll note at the cast. The long-name index could in principle overflow, so before appending I check long_names_.size() against the uint32 maximum and throw std::bad_alloc, treating that as running out of room rather than silently wrapping. That needs <limits> and <new>, which are probably already present but worth checking.

Separately, sign_in_returning_player currently normalizes the stored level through normalized_level_code. I'm switching it to LevelCode(record.level).code(). That presumably gives the same normalization through the level-code type, but I need to check that it exists elsewhere in the project and handles malformed or out-of-range stored levels the same way.

Tests should pin down several things. Membership must be unchanged across growth from empty through several doublings. Names of exactly 16 bytes and longer must both work, and long names must still compare by index into long_names_. Hashes that differ only in their low bits must land in different slots, and hashes that differ only in their high bits must still be found via probing. Finally, signing in a returning player must restore the same level code for valid and invalid stored levels.